Every tech-sheet step form builds its own article header and its own step grid by hand. That means copies of the "Artigo / Comprim / Largura" labels, of the "DBGrid1" table setup, and of the click-a-header-to-sort wiring. The copies can drift apart, and a new weaving step form would add one more. All step forms should share one header and grid setup. Sorting by "Código" or "Designação" should behave the same everywhere and should mark the sorted column in the header, so users can see which order the rows are in.

Today StepForm's constructor creates a QGridLayout and fills it with the "Artigo : " caption, a "Label_Artigo" label joining ArticleCode and the two designations, and the "Comprim : " and "Largura : " labels. It then creates a QTableView named by a file-local kGrid ("DBGrid1"), sets row selection, single selection, clickable headers and a hidden vertical header, and installs itself as event filter. Column widths are 90 for column 0, 300 for column 1 and 70 for the rest. A sectionClicked handler ignores sections above 1, calls base_->sortBy with "CODIGO" or "DESIGNACAO", shows Qt's sort indicator, reloads the model and calls refresh(). The knitting form TCORVF035FIOS_CT repeats almost all of this with its own width table, and a weaving form is on the way. That is why I want the setup in one place.

I will put two free functions next to StepGridModel. articleHeader takes the owner, the context and a caption and returns the grid layout, so each form can still add its own labels to row 1 column 2 (minutes_ here, the weight label in knitting). makeStepGrid takes the owner, the model, a width list, a sortBy callback and an optional "sorted" callback. I am not adding a base form class: the forms differ in logic types (base_ here, logic_ in knitting), and free functions with callbacks need no changes to the hierarchy. The width list extends its last value across the remaining columns. That lets StepForm pass {90, 300, 70} and keeps its old layout, and knitting can pass a full list. An empty list falls back to 70.

The sorted-column mark moves into the model. setSortedColumn stores the index and emits headerDataChanged, and headerData returns an orange foreground for that column. That replaces the view's sort indicator, so the header no longer shows the Qt sort arrow. The click handler keeps the "section > 1 returns" rule, then calls sortBy, marks the column and reloads. For StepForm the sorted callback is refresh(), which keeps the refresh after reload. Knitting passes none, so the callback must be null-checked. The connection's context object becomes the grid rather than the form. The lambda captures the model pointer, which the owner parents, so lifetimes line up. The event filter is still installed on the owner, so StepForm's eventFilter keeps working. The local kGrid constant can go, and I should check that nothing else in this file still uses it.

A test should check that the grid object is still named "DBGrid1". It should check the column widths, including the spread of the last value. It should check that clicking sections 0 and 1 calls sortBy with "CODIGO" and "DESIGNACAO" and changes the header foreground, and that clicking section 2 does nothing. It should also check that "Label_Artigo" still shows the joined article text.